The C++ sources are not laid out the way the project's formatter lays them out. Some lines run past the width it allows. Others are wrapped although they would fit on one line, and aligned tables are padded unevenly. The code should match the formatter's output everywhere, so that running it changes nothing and reviews show only real edits.

In this file the `LoadLibraryExW` call breaks its argument list after `nullptr`, but the formatter at the project's current width puts the whole call on one continuation line under `HMODULE module =`. In `HalvikBinding::Entry`, the `if (!entry)` check and its `throw Failure(...)` sit on two lines, and they fit on one. Other sources have the same kinds of drift. In `LoadTable` the read check and its `throw` fit on one line, and `AddUserFile` has a short body that fits on one line. The loop in `Shown` goes past the limit, the version text in `RunCli` wraps at the wrong places, and the spacing in the `kNames` initializer is uneven.

I am running the formatter over the sources rather than fixing lines by hand, so every file follows one rule. No code changes meaning: the load flags stay `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`, and the Chinese message strings keep their exact bytes. The UTF-8 text needs a look to confirm the width is counted the way the formatter expects. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should report no differences.